Rebuilding the function rows from the registry, for example after undo or redo, still sets off the per-row editing logic, as if the user had typed into each row. A reload should only mirror what the registry holds: empty slots come up blank, filled slots show their expression and frame. No row should be re-edited, recorded or rewritten along the way.

Today reloadRows sets a member flag, filling_, and first clears every row's text and forgets every row's function. In a second pass it decodes each non-empty slot and calls showFunction and setText, then resets the flag. This depends on every handler attached to the text widgets checking filling_. It also means a filled row changes twice, once cleared and once refilled, so handlers see a false empty state in between. Any listener that skips the flag check reacts to both changes. I want the text widgets simply not to report these changes. So I walk the rows once, map row to slot as row + 1, and hold a QSignalBlocker on that row's text widget for the iteration. Empty slots get cleared and forgotten. Filled slots get showFunction and setText directly, with no clear first.

The blocker only covers the text widget, so I still need to check whether showFunction or forgetFunction emit anything the editing rule listens to. Once reloadRows no longer uses filling_, I also need to check whether anything else still reads it. If nothing does, it should go from the class. The history endMerge call stays at the end. A test should reload a mix of empty and filled slots and check two things. The registry and the undo history are unchanged afterwards. Each row's text matches its slot.